When a crawl saves a picture and a thumbnail is wanted, the thumbnail is made by reading the just-written file back from disk. The bytes were already in memory a moment earlier, so each picture costs an extra file read. The thumbnail should come from the received bytes when that is practical. It must stay identical to one made from the file.

Right now `Picture` calls `thumbnail_.MakeThumbnail(fullPath, sourceName)`, which decodes from the saved file. I want the transfer to keep the picture's bytes while they arrive, but only when a thumbnail is wanted and only up to a cap of 32 MiB. A larger picture falls back to the file, which avoids holding huge buffers in memory. `TakeTask` sets `keepPictureBytes` from `ThumbnailWanted()`. A new private `MakeThumbnail(fullPath, received)` uses the kept span only if it is non-empty and its size equals `received`. A picture that was over the cap or cut short therefore still goes through the file.

On the memory path I check `stopRequested` before decoding. I assume the file path checks it itself, but that needs a look. The builder reuses its bitmap between builds. Decoders now call `AllocateForOverwrite`, so any pixel a decode leaves unwritten would show leftovers from the previous build. The test should therefore run one builder over JPEGs, PNGs and an offset GIF frame, and assert that the result matches the file-made thumbnail pixel for pixel, with the same source path and width.